Several source files each carry their own small private helper that turns Latin-1 text into a QString. It goes by `text` in some files and `latin1` in others, and elsewhere the Qt call is written out directly. This auto-update code has its own copy too. The duplication means the same conversion is spelled differently across the project, and any future adjustment would have to be made in many places. Every one of these places should use one shared conversion. Behaviour must stay exactly as it is: messages, URLs and file names come out unchanged.

In this file, an anonymous-namespace function `text(const char*)` wraps `QString::fromLatin1`. It is used to build the download URL in `AutoUpdate::url`, to name fetched files in `fetchedFile`, to locate the shipped public key, and to turn the `UpdateTexts` constants into messages and the yes/no offer. The same wrapper appears again in the load-sequence code and the share-folder code, while the log view files have a `latin1(QByteArrayView)` variant or call `fromLatin1` inline. That is the whole need: one conversion, copied under several names.

The other files each add an include of a shared header (`TextHelpers.h`) that offers `Latin1Text`. Its call sites pass both `const char*` and byte views, so it probably accepts either. My plan here is to delete the local `text` and call `Latin1Text` at every site. I could instead keep `text` as a thin forwarder and change less, but that would keep the very naming spread this cleanup removes. A using-declaration runs into the same problem. Renaming every call site is mechanical and leaves one spelling to search for. This file needs to see the shared header. The lines I'm editing here don't include it, so I still need to check whether it is already pulled in through this file's own header or add the include the way the other files do.

Edge cases are few. The inputs are narrow C strings, either fixed message constants or file-name constants such as `kPage` and `kPublicKey`. As long as `Latin1Text` keeps Latin-1 semantics and treats a `const char*` as NUL-terminated, the output is identical. I should confirm that the `const char*` overload does not pick up a stray length or a different encoding, because the URL and the shipped key path depend on exact bytes. The `QLatin1Char('/')` and `QStringLiteral("http://")` pieces stay as they are.

A test should pin that `url(name)` still yields "http://" plus the directory address, a slash and the name. It should also check that `fetchedFile` and the key lookup resolve the same paths as before, and that the no-connection and could-not-update messages reach the interaction unchanged. In the log view, a check that bytes at or above 0x80 still map one-to-one to characters would guard the byte-view overload.